Today the opt-out store runs a worker thread of its own. Starting it blocks the game thread until the stored choices are read or a time budget runs out. Stopping it blocks again for a budget plus a database timeout. At start it also reads every stored choice, which costs far more with a million rows than with a hundred. The game thread should never wait on storage. Nothing should have to be started, joined or waited for, and only the choices of players who are actually present should be loaded. Failures must still keep choices working in memory, be retried, and be reported once.

Right now `OptOutStore::Start` builds a `StoreState` and a `StoreWorker`, runs them on a `std::thread`, and waits in `AwaitFirstRead` for the first read or for `initial_read_budget`. The game thread asks `IsOptedOut`, `AnyOptedOut` and `Toggle` against memory behind that state. `Refresh` asks the worker to re-read a player who joins. `Stop` drains the queue for up to `stop_budget`, plus one database timeout if the database hangs, then joins the thread. `WaitUntilIdle` exists for tests, benchmarks and orderly hand-overs. So we pay a wait at start, a wait at stop, cross-thread locking on every query, and a full read of all stored choices.

The root cause is that the database calls block, so they needed a thread. Shortening the budgets would shrink the waits but not remove them, and the thread would still outlive a hung connection on shutdown. I would rather have the store own no thread at all. Then the database layer can become non-blocking: `Database` gets `BeginOpen`, `BeginRead`, `BeginWrite` and `Continue`, and each returns an `Outcome` when done or nothing while it waits. For MySQL that means Connector/C's non-blocking interface, polled with a zero timeout. The host lookup moves to the background, because the library's own lookup blocks, and keys travel as hexadecimal literals. The store becomes a small state machine over `Job` (none, open, read, write) with one operation under way at a time. `Pump(ChoiceMemory&)` advances it as far as the database answers at once and the turn lasts, then returns.

The in-memory choices move out into `ChoiceMemory`, owned by the caller. That lets the destructor simply drop the connection: anything unwritten stays in the memory, and a new store built over the same memory picks it up, for example after a reload that points to other storage. Reads become questions about specific players (`asking_`) rather than a load of everything. That also replaces `Refresh`. The old guarantee still has to hold: a read must never undo a toggle made here that has not been written yet. I need to check that `ChoiceMemory` keeps that when an answer lands.

The failure handling takes the most care. `Succeeded` and `Failed` split the outcomes. On failure, `Requeue` must hand `writing_` and `asking_` back to the memory so nothing is lost, and `retry_at_` schedules the next attempt from `retry_interval`. A working connection that breaks gets one immediate fresh try (`fresh_try_done_`) before anything is reported, since servers drop idle connections. `failing_` keeps the Reporter to one line on failure and one on recovery. A locked SQLite file is treated as busy, not failed, until `sqlite_lock_patience` runs out, which `busy_since_` tracks. `JobPatience` bounds how long one job may stay under way.

Several other things move with this. `StoreOptions` loses `stop_budget` and the nested timeouts in favour of `sqlite_lock_patience`, `mysql_connect` and `mysql_answer`. Both database classes implement the new interface. The plug-in's callbacks have to pump the store and ask about joining players. The benchmarks drive the store turn by turn and, beyond write throughput, are meant to measure load, reconnect and a single turn with a hundred or a million rows.

Tests should drive the store the way the callbacks will and time every turn against a generous bound. They should check that toggles settle into both SQLite and MariaDB. A failing storage should produce exactly one report and then one on recovery, with choices still answered from memory meanwhile. Replacing the store mid-flight should lose no unwritten toggle, and a pending local toggle should win over a stale read.